With --redirect-http, the plain-HTTP listener sends browsers to an HTTPS address whose host part is copied from the request's Host header. Whoever sends the request therefore decides where the redirect points. The redirect should instead name a host that the operator controls: one given with a new --https-host option (also ZEZIZA_HTTPS_HOST), or else the name in the certificate. A value that is more than a bare host should be refused at startup. Operators also want to set how long a request, including a TLS handshake, may take, using --request-deadline / ZEZIZA_REQUEST_DEADLINE.

Today this option parser knows --tls-cert, --tls-key and --redirect-http. It maps each ZEZIZA_ variable onto its flag, so the command line wins. checkTls refuses a redirect port without a certificate, and a redirect port equal to --port. The redirect code builds its Location from the Host header that arrives, stripping a port and refusing anything but a plain name or bracketed address. I am replacing that so the redirect gets a fixed host when the listener starts. The parser has to offer a way to name that host. It must also expose the request deadline the transport now carries.

Parsing follows the existing pattern. --https-host reads a value into options.httpsHost, and --request-deadline reads a number into options.requestDeadlineSeconds. Both also get an entry in kVariables so the environment works the same way. I bound the deadline with read.number from 1 to 3600. Zero stays the in-struct meaning "use the transport's default", so a user cannot write 0 and accidentally mean "no deadline". The server host only overrides the transport's requestDeadline when the value is above zero.

The host value needs checking here rather than later. Whatever the operator writes goes straight into every Location the redirect emits. A port, path or user part would put more than a host there. I considered a small local character check, but the redirect module now exports web::isPlainHostName, and the parser should accept exactly what that module treats as a plain host. That means names of letters, digits, hyphens and dots that don't start with a dot or hyphen, or a bracketed IPv6 literal. So checkTls calls it whenever httpsHost is non-empty, and the error quotes the rejected value. The check runs even when --redirect-http is absent. I'd rather reject a malformed value early than let it sit unused until someone turns the redirect on.

Some edge cases need care. An empty ZEZIZA_HTTPS_HOST should set nothing, like the other empty variables, and leave the certificate fallback in effect. A value arriving through the environment must hit the same refusal and name --https-host, because variables are mapped onto flags. The usage text must describe both options. It should say the default host is the certificate's name and never the request's, and that the default deadline is 30 seconds. That figure should probably be checked against limits::kRequestDeadline. The variable list at the bottom of the usage text also gains the two names.

Tests should pin down four things. First, both variables land in Options when the command line is silent. Second, the defaults are an empty httpsHost and a deadline of 0. Third, refusals cover a host with a port, with a path, and, through the variable, with a user part. Fourth, a deadline of 0 is refused.